Some file-scope constants still use camelCase names with a k prefix, such as the SVG loader's DPI constant. Other constants use snake_case. They should all follow the project's snake_case style with a k_ prefix, so the code reads the same everywhere and grep finds constants in a predictable way. Behaviour must not change.

In the SVG loader, a file-scope constant kSvgDpi holds 96.0, the density at which librsvg reads physical units. svg_open passes it to rsvg_handle_set_dpi right after creating the handle. Nothing is broken; the name just doesn't match the snake_case convention. The same kCamel pattern shows up elsewhere: the icon table, the font glyph and atlas constants, the fuzzer's box size, and the test fixtures for the square SVG and Lucide icon list. Those get the same renaming in the same pass, so the style ends up uniform rather than half converted.

I'll rename it to k_svg_dpi and update its single use in svg_open. The value and the comment explaining 96 stay as they are. It is static and file-local, so no header or other translation unit refers to it. Because this is a pure rename, no new test is needed. The existing texture tests should still pass, including the one expecting a 1in by 0.5in SVG to come out 96x48. That case is what pins the DPI value.